Today the command-line parser takes options only before the operands. The first word that is not an option ends the options, so something like "pak create a.txt --output out" treats "--output" and "out" as file names. Users expect GNU-style behaviour. Options should be accepted before, between or after operands. Operands should keep their order. "--" should remain the one way to end options, so that a name beginning with '-' can still be passed after it. The help overview and the parser's description should say so.

Right now parseArguments walks the arguments. It breaks out of the loop at "--", which it skips, and also at the first argument that is shorter than two characters or does not start with '-'. Everything from that point on becomes the operands in one assignment. So an option after the first operand is never seen as an option. The existing test "OptionsEndAtTheFirstOperandOrAtDoubleDash" pins exactly that behaviour.

I'll make this work like getopt's permutation. When I meet a non-option argument, including a lone "-", I push it onto parsed.operands and continue the loop rather than break. After the loop, whatever follows "--" is appended to the operands rather than replacing them, so operands from before "--" survive in order. I could instead collect option indices and do a second pass. But pushing operands as I go keeps their order and reuses the existing option handling, including the step where a value-taking option consumes the next word. Because of that step, "-o out" still binds "out" as the value and never as an operand.

There is one consequence to accept. A word that starts with '-' is now an option even after operands. So "a -x.txt" is an unknown-option usage error, and such a name has to be given after "--". The header comment and the overview text need to explain this, with an example like "pak cat -- -x.txt". Tests should check these things:
- Options placed first, in the middle, last, and in attached form ("-oout") all produce the same output value and force flag, with operands a, b in order.
- "a -- -dash.txt --force" yields three operands and no force.
- "a -x.txt" fails with kUsage.